The server's index can list backups, but it cannot delete anything. A client that removes a full copy (a chain with all its backups), or a whole backup definition, leaves the rows in the index and the content bytes counted in the account's quota. The server needs to remove these records atomically, release the quota, and report which stored contents are now orphaned.

The Store class today offers lookups such as BackupListing but has no way to drop a chain or a definition. I'm adding DeleteChain and DeleteDefinition, each run as one transaction under the mutex. They share a private DropChains helper. For every chain, it gathers the distinct contents its versions name, then deletes the chain's versions, backups and the chain row. It keeps a content only while some other version still names it. Each content it does drop is reported back in freed, and its size is subtracted from quota_used, clamped at zero. I'm leaving file removal to the caller so the index transaction never touches the disk. ReadQuota returns the resulting total and used on success.

A chain or definition that is missing or belongs to another account counts as success with nothing freed, which makes repeats harmless. On any failure the transaction rolls back and freed is cleared. Tests should check that contents shared across chains survive, that deleting a foreign chain frees nothing, and that the quota never goes below zero.